Two test files each have their own copy of code that renders the window's invalid-subclass list (caption, visibility, entries) as a string, and the copies differ slightly in output. Tests should describe that list one consistent way from a single shared place, so expectations don't drift apart.

This file has a local helper in its anonymous namespace. It finds comboBoxInvalid and labelInvalid on the Veltora window, puts the caption, "hidden" or "shown", and each item text into a QStringList, and joins everything with spaces. tst_Subclasses has its own member version, built by string concatenation, with an entries() helper. The two disagree when the list is empty. Here the join gives "Subclasses are valid. hidden" with no trailing space. The concatenating version always adds a space before the joined entries, so it ends in "hidden ". I will move one implementation, with entries(), into the shared WindowTest header next to field and typeInto. That header then needs the QComboBox and QLabel includes.

I am keeping the concatenating form because tst_Subclasses already builds its expectations around it. It also takes a QObject&, so it does not depend on Veltora. In this file I remove the local helper, add a using-declaration for the shared one, and give the `valid` constant a trailing space so it matches "caption hidden " for an empty list. Any other literal expectations in this file that describe an empty or hidden list probably need the same check. Lists that have entries render the same either way. The tests should pin down the exact string for both the empty and the populated cases.